Pressing Escape while the explorer tree or a combo box in the main window has focus drops the canvas's floating selection. Escape there should belong to the control, closing a combo's list or leaving the edit, and the selection should stay floating. Otherwise the user loses a floating selection by accident.

Right now TfrmMain::FormKeyPress handles Escape before anything else, once a desk is active. It runs the tool engine's DropSelection and returns. Only after that does it check TakesTypedKeys on the focus widget, so the check that hands typed characters to text boxes, combo boxes and the explorer never applies to Escape. The fix is to move the TakesTypedKeys check above the Escape branch, so that every key typed into such a control, Escape included, goes back untouched. I'd rather do that than carve out an Escape-only exception inside the branch, because it keeps one rule for "keys in a control are the control's". Escape on the canvas or the document window still drops the selection as before.

For the test, I extend the floating-selection case of KeysTypedIntoAControlStayThere. It focuses explorer->stTree and desk->cmbImages in turn, clicks Escape, and expects Selection() not to be empty afterwards.